The main window class exposes its internal state publicly and lets anything write to it. That includes the audio engine, the music player, the sound rank, the keyboard owner, key bindings, the typed-key buffer, the auto-graphics flag, the controls and the menus. Tests and other code reach in and can change things the window alone should manage. The window's state should be private and readable only, so that only the window can alter it, while tests still observe the same values.

Today TMainForm declares its state as public data members with capitalised names: Audio as a unique_ptr to TAudio, Musique as a raw TMusique pointer, RangSon, GestionClavier, Touches, Frappe, GraphismeAuto, plus every panel, button, menu and action pointer. The sound code calls Audio->JoueSon with RangSon. ConnecteMusique builds the audio engine and the music player and wires the Mus actions, MusRandom and MusOff to Musique. Any outside code could reassign these members or reseat the pointers. The tests read f.Audio and f.Musique directly.

I plan to move the state into a private section with trailing-underscore names such as audio_, musique_, rangSon_ and gestionClavier_. Public const accessors keep the names readers already know: Audio() and Musique() return const pointers, and RangSon() and GestionClavier() return values. Keeping those names means the tests only add parentheses. Making the members private but leaving their old names would clash with the accessor names, so I rename the members instead. This file only swaps in audio_, musique_ and rangSon_. The game-flow file switches to gestionClavier_ and graphismeAuto_, and NiveauAffiche's use of Editeur probably needs the same treatment. Mus, MusRandom and MusOff are still used by name here, so they have to stay reachable inside the class even after they leave the public block. One edge case: JoueSonBloquant keeps its local etat, so a blocking sound never touches rangSon_. The tests should still check the current sound path, the rank after a gem, and morceauCourant through the const accessors.